Keyboard and mouse input from X does not match what a Windows program expects. Every byte XLookupString yields is posted as WM_CHAR, so Delete, Clear or Ctrl with digits send control characters that Windows never types. Alt combinations arrive as plain WM_KEYDOWN/WM_CHAR rather than the system-key messages. Drags that leave the window still report button events. Ported code should see what it would see on Windows.

Today a key press posts WM_KEYDOWN and then one WM_CHAR per byte of X's lookup text, with no filtering. X makes control bytes for many keys that type nothing on Windows: Delete gives 0x7F, Clear 0x0B, Ctrl+2 NUL, Ctrl+8 0x7F. It also disagrees on a few keys, for example Ctrl+Backspace, Ctrl+Enter and Ctrl+Space. I want a small pure function in winx that maps keysym, state and X text to what Windows types. It should special-case Backspace, Tab, Return, Escape and Space, and keep control bytes only for Ctrl with letters or [ \ ] ^ _ @. A second predicate should treat Mod1 or the Alt keysyms as a system key. That key then posts WM_SYSKEYDOWN/WM_SYSCHAR with bit 29 set in lParam. Key release handling probably needs the same system-key choice for WM_SYSKEYUP, so I still need to check it.

For buttons, X's implicit grab keeps delivering to the window after the pointer leaves, so translateButton drops anything outside 0..width/height. The header comment needs updating. Tests should cover a table of keysym cases for the pure function and real sent events (Delete posts only WM_KEYDOWN with VK 46).